In the live transcript, what the other side says before diarization names a speaker shows up with no header. When it follows the user's own line, it reads as one more line under "You". That attributes the other person's words to the user, sometimes for many seconds.

The far side's lines should be headed "Other side" from the moment they arrive. Each reply should open its own block, and the user's next line should open "You" again. The segments saved as they arrive should carry "Other side" too, never the user's name.

When diarization later names a speaker, only the header text should change in place. Rows should not gain or lose headers and jump around.

Today a system-audio segment reaches the live list with no speaker, and the model reports an empty string for it. Before this fix, the test I'm revising expects exactly that after a first labelling pass: speakers of "", "Speaker 1", "You", "Speaker 2", with the first row's header hidden. An unlabelled far-side row therefore shows no header. It visually joins whatever block sits above it, and in a real call that is usually the user's "You" block. That is the misattribution being reported. The same gap reaches what is written to the store as segments arrive, since those far-side segments carry no speaker there either.

I don't want to fix this by stamping "Other side" into the segment's speaker field inside the coordinator. The coordinator test keeps the live segments' and the stopped transcript's speaker as nullopt for system audio. That absence probably tells diarization and the rest of the pipeline that a segment still awaits a name, and a placeholder name would blur that. So the missing speaker stays missing in the live list. The model shows it as "Other side", and what is written as it arrives carries "Other side". That matches the new expected table, with its separate speaker and written columns.

Once far-side rows have a real label, the header rule works out naturally. A header shows when a row's speaker differs from the row above it, and the first row always has one. The reply after "You" gets a header. A second far-side line right after it does not. The user's next line heads "You" again. In the new test that gives headers of true, true, false, true for You, Other side, Other side, You.

This also changes which roles a labelling pass must signal. In the first pass, the last row goes from "Other side" to "Speaker 2". It already had a header, so only SpeakerRole should change, not ShowSpeakerRole. In the second pass, row 0 changes its text but, being first, keeps its header. A pass that names the two far-side rows "Speaker 1" and "Speaker 1" should touch no ShowSpeakerRole at all. Plain appends must not emit dataChanged for earlier rows, because the rows above never change when a line is added below. Row heights only change when a header really appears or disappears. The view side probably needs a look for the case where a header does appear at the list's end. A row growing there should keep a list that showed its end still showing it, and leave a reader who scrolled back where they were. A panel test for that belongs with this change.

For this model test file, I'll extend the existing labelling-pass test in a few places. It should first pin the state before any pass: "Other side", "Other side", "You", "Other side" with headers true, false, true, true. It should then update the first-pass expectations to "Other side" for row 0 with all headers shown. It should also assert that row 3's header visibility is not re-signalled in the first pass, and row 0's not in the second. The test should still check that nothing is inserted or reset.

Then I'll add a focused test for the user being answered. The user speaks, the other side replies with two lines, and the user speaks again. Speakers and headers should be as above, with no dataChanged during the appends. After diarization assigns one speaker across both replies, only the text should become "Speaker 1", headers should stay identical, and no change should carry ShowSpeakerRole.